A module's line settings still carry its slave address, though the address belongs to the module and not to the bus line. A restore that rewrites the address now just mutates the line. Line and address should be kept apart, so that a plan states the new line and the new address each on its own.

Today RestorePlan holds a ModuleLine newLine, and ApplyLineChange writes the slave-address row into line->address, alongside the baud rate and the other link rows. PrepareRestore and ReadConfigSnapshot take a ModuleLine too. With the line becoming a BusLine that has no address, the plan needs somewhere else to record where the module ends up. I add a uint8_t newAddress next to newLine. It starts from module.address and is updated when kSlaveAddressRow is written, so ApplyLineChange takes a separate address pointer. I prefer this to keeping a combined struct only for restores, because that would bring back the coupling the split removes.

The snapshot then has to store the address itself, taken from module.slave, so that PlanRestore has a baseline. The PrepareRestore and ReadConfigSnapshot signatures switch to BusLine. Callers such as the connection controller pass the address separately. A test should pin down three things. A plan writing only the address row sets lineChanges and newAddress while leaving newLine unchanged. A plan writing only baud changes newLine and leaves newAddress at the module's address. A snapshot records module.slave as its address.